Getting SQLite's native handle out of a Qt SQL connection is something only the answer store can do today, because the helper is private to it. The answer writer now needs the same handle so it can insert through SQLite directly. There should be a single shared way to get the handle, not a second copy of it.

Right now AnswerStore.cpp keeps sqliteHandle in its anonymous namespace, and it includes QSqlDriver only for that helper. The helper asks the driver for its handle and checks that the variant's type name is "sqlite3*". It returns the raw pointer, or null when there is no driver or the driver is not SQLite's. The writer wants to prepare one insert on its connection's sqlite3 and bind the values as UTF-8. For that it needs the same lookup. Copying the helper would duplicate the type-name check, so I move it to the schema module, next to execute and migrateSchema.

The header forward-declares struct sqlite3, so files that include it do not need sqlite3.h. The schema source takes over the QSqlDriver and sqlite3.h includes. AnswerStore.cpp then includes StoreSchema.h and drops QSqlDriver. The store's remaining calls should resolve to the shared helper unchanged. Callers still have to handle the null return for a non-SQLite driver. A test should check that a QSQLITE connection yields a non-null handle and that the writer's inserts round-trip through the store.